The bounded-text path tests also carry a check that error messages are cut at 1023 characters and keep errno. The format fuzz check already covers that, and the fuzz targets keep their own in-memory stream helper alongside the shared captures. Each behaviour should be checked once, with one capture helper.

Today this file mixes two subjects. Its path-join test stops at 259 characters with ERANGE. Beside it, a Diagnostics test sets errno to ERANGE and calls reportError with a message of 1025 characters after "01". It checks that the output is cut and that errno is unchanged, then calls reportPlain to check that a literal %s and %% pass through unaltered and a unit above 0xFF comes out as '?'. The checkFormat fuzz check already asserts the first part for arbitrary formats: errno stays ERANGE, and the line is cut at MESSAGE_CAPACITY - 1 with ": " plus strerror appended. So I drop the Diagnostics test and narrow the file comment to path joins. The <cstring> include goes too, since only that test used std::strerror.

The fuzz harnesses switch from fuzz::MemoryStream to MessageCapture and StreamCapture from support.h. I scope the capture in checkParse so it ends before the parsed options are examined. I still need to check whether reportPlain's literal passthrough and the CSV write-failure path are pinned down elsewhere before dropping those assertions. The remaining path test and the fuzz requirements must keep passing.